A test that calls the input-script helper more than once while a session is running is unreliable. The helper truncates and rewrites the settings file each time, so POS threads reading it can see it empty or half-written. Rewriting the script mid-session should work reliably.

Today UseInputScript opens the settings file with truncation and writes "input = script" on every call. Only the script file goes through a temporary ".new" file and a rename. That was fine when the helper ran once before the session started. The new case in SessionTest calls it a second time after Start, to switch from "unavailable" to a device line. By then the POS threads may be reading settings, and for a moment they could find it empty or partial. Rewriting settings may also be what makes the watch fire for the wrong file.

I'll factor the temp-then-rename step into a small local lambda and use it for both files, so each is replaced whole. I'll also write settings only when it doesn't exist yet. Its content never changes, so a second call should leave it alone and only the script file should change. Per the first call, settings probably exists already. The test should show that the watch reports the change ("512/0") and that the device's pos event appears afterward.